When the main window closes, the application quits at once, so a current system with unsaved changes is lost without warning. Closing should first offer to save it and allow the user to cancel. Also, the version note label never gets updated when the window is shown.

Right now closeEvent accepts the event and calls QApplication::quit() without asking anything. Any unsaved work on the current system is dropped silently. I want a close-query step that runs first. If it says no, closeEvent ignores the event and returns, so the window stays open. Only when it says yes does the close go ahead and the app quit. The header comment says FormCloseQuery offers to save a current, unsaved system, so it should return false when the user cancels. Its save-prompt logic still has to be written and checked. The obvious cases are: no system loaded, no changes, save, discard, and cancel.

The header already says FormShow checks the version note on every showing, but today FormShow only sets the caption. I'll call CheckVersionNote from mainwindow/VersionCheck.h and pass a callback that toggles LabelVersionskoll. That way the check can probably finish asynchronously over Http without FormShow needing to know about it. The callback captures this, which is probably fine only if the window outlives the check; that lifetime needs a look. Tests should confirm that a cancelled close keeps the window open and doesn't quit, and that the label's visibility follows the callback.